The test helpers can only launch the built velmora executable from its fixed build location. The program now looks for its data relative to where its own executable sits, and fails with an error when it finds none. To test that, we need to run a copy of the program placed somewhere else, with or without data beside it, and collect its output and exit status exactly as the existing run helper does.

Today startVelmora forks, wires up the stdout and stderr pipes, applies the extra NAME=VALUE pairs with putenv, and calls execv on VELMORA_EXE with VELMORA_EXE as argv[0]. runVelmora calls startVelmora and then finishVelmora. The executable path is hard-wired in both the argv and the execv call. Setting an environment variable or changing the working directory will not get around this, because the data directory is chosen from the program's own path. The test really has to execute a binary that lives in another directory.

I will move the fork-and-exec body into a helper inside an anonymous namespace that takes the program path and uses it for both argv[0] and execv. startVelmora stays public as a thin wrapper over VELMORA_EXE, so current callers do not change. runVelmora will forward to a new public runProgram, declared in the header next to it with the same defaults, and finishVelmora is reused unchanged. execv does not search PATH, so callers must pass a real path to the copied file, and the copy must stay executable. The header comment will also say that a bare NAME unsets the variable, which probably relies on putenv treating a string with no '=' as a removal; that is worth checking. Tests should copy the binary into a fresh work dir and check two cases: with no data next to it, the exit status is 1 and stderr carries the not-found message; with the data beside it, the copy runs normally.